View slot state is reached through a process-wide viewSlots() accessor, so the assignment code, the view frame and the playback all share one hidden global. The slots should be an object owned alongside the playback and passed explicitly. It also has to outlive shutdown, so a late frame store from the playback thread or a leftover fetch worker never touches freed state. Each entry needs to know which slots it is shown in.

Today the view assignment functions (ShowNodeInSlots and the internal Assign) call viewSlots() directly for captions, clearing, playback-slot choice and the "No View Selected" fill. ViewFrame does the same in showNode, repaintDirty, restoreStills, playSingleTile and selectTile. Workers and the recorder then find a frame's destination only through that global plus viewIndex. I plan to thread a ViewSlots reference through both public assignment functions, which means forward-declaring ViewSlots in the header. SetSlotIndices will store the slots pointer in GroupRecord::shownIn under fetchLock, next to viewIndex, because workers read those fields while holding that lock. That way a fetch worker reaches the slots through its entry and not through the global.

Ownership goes to ProgramPlayback. It holds a shared_ptr to the slots and passes the slots themselves to its output, and ViewFrame takes a reference in its constructor. The restoreStills lambda now has to capture this. Callers of ViewFrame and ProgramPlayback, and the recorder's steps, still need updating. A test should check that every enabled, assigned entry (recordings folders included) gets shownIn pointing at the passed slots. It should also check that unused slots read "No View Selected" in those slots, not in some other instance.